When two nodes share a name, the scene draws that name's label and the ends of edges pointing to it at the first node that bears it. If that first bearer is deleted or renamed, the scene kept up by the editing commands goes stale. The remaining bearer's label and incoming edge do not move to it, so the view no longer matches a scene built from scratch. I want delete and rename of a shared-name node to leave the scene exactly as a fresh build would show it, and I want undo and redo to restore each state.

Today DeleteMolecule rebuilds the node links of the circles it touches. RenameMolecule touches label circles and calls RenameInScene for the renamed node. Neither one considers that a name can be borne by more than one node. The representation resolves a name to its first registered bearer, the way a look-up by name finds it. So when that bearer goes away or takes another name, the drawing of every other bearer of the name changes: its label, and the edge ends of nodes linking to it. Their circles are never rebuilt, and the incrementally updated scene drifts from a fresh build.

The fix goes in the graph, in two new pieces. BearersOf lists the nodes bearing a name in name-index order. RebuildBearerCircles touches each bearer and each node that links to it, then rebuilds the affected circles once each through the ICircleRebuilder. Touching matters because it lets undo and redo replay the same rebuilds. I could rebuild the whole scene after any edit of a shared name, which would be simpler. But the editing path is built around per-circle rebuilds and the journal of touched nodes, so staying circle-scoped fits. DeleteMolecule calls it with the bearers left after the deletion. RenameMolecule gathers the bearers of the old name and of the new name before renaming. Taking over a name someone else already bears also shifts who is first. It rebuilds only when the old name had more than one bearer or the new name was taken. That way an ordinary unique rename costs nothing extra.

Edge cases: BearersOf has to skip stale index entries whose position no longer holds that name, and it must skip duplicates. Linkers are found through NodesPointingInto and then checked against their parsed link entries, so only real incoming edges cause a rebuild. Any failed circle rebuild returns 0, matching the existing error convention.

The test builds three two-node circles, renames F to B so B is borne twice, and places the circles apart so positions differ visibly. For both delete and rename of B it checks that the scene changed and equals a fresh build. It also checks that undo gives back the original scene and redo the edited one. To compare scenes it needs the Shown helper, which normalises signed zeros. That helper currently sits in another test file, so it moves into the shared scene test support.